Every sample, the detune stage writes each pair's newest value into both copies of its detune ring. Most of the lower copy is never read at shallow sweep depths, so that work is wasted. I want only the part the deepest sweep can reach to be kept. Deepening the sweep mid-tail must still give bit-identical output to a network that was deep from the start, in both process() and processSample(), and in both the scalar and wide paths.

Today, run() and runWide() write the detuned input into the lower part of each detune ring on every sample. The whole delays already avoid this: lineMirrorFrom marks where the mirrored range starts, and extendMirror() lowers it when delays grow, copying the gained slots from the second copy. I want the same scheme for the detune rings. A new detuneMirrorFrom starts at detuneLength in initialize(), so nothing is mirrored until a depth asks for it. The lower-copy write happens only when detuneWrite >= detuneMirrorFrom. In runWide() I take that test once per frame as a flag.

The reach comes from the sweep depths, not from a set delay. The sine stays within -1 to 1, so no read goes back further than the deepest detuneDepthF times detuneSamplesPerMs. I add two frames to cover single-precision rounding and cap the result at detuneLength / 2 - 1. The mirror start is then detuneLength - 2 * longest - 2, clamped at 0. Depths can change between blocks without any hook at the moment they are set, so I call the update at the start of process() and of processSample(). That costs a loop over the pairs and an early return when nothing has grown. The start only ever moves down. Moving it back up when depth shrinks would leave a stale region that a later deepening would have to copy anyway.

The test should pin down the risky case: deepening while the tail rings. One network sweeps at depth 90 for a single silent sample first, which changes no values it holds but extends its mirror early. The other stays at depth 2. Both then get the same noise. At block 40, after the 100 ms rings have wrapped many times, both jump to depth 60. Comparing every block with memcmp shows that the copied slots hold exactly what a network that kept writing them all along would hold.